The sweep chart in the studies window misleads in three ways. A check that fails at every step shades the whole range, which says nothing about where along the sweep the case starts or stops failing. The points where a line crosses 1 need a readable label, and that label should hide and show with its line when the check is clicked in the legend. A range typed with From above To should be refused with a plain message under the chart, while the range in use and its From box stay as they were. These behaviours should be covered by tests.

Today `failingRanges` counts a step as failing whenever its verdict is not ok. So a rule that fails at every step makes the shading cover the whole sweep and hides the ranges that matter. The fix is for a step to fail only when it stopped, or when one of its failed checks is not among those failing at every step. `failingThroughout` gives that set: the bitwise AND of `verdict.failed` over all points. I am not dropping such checks silently. `showPoints` names them in the hover label ("Fails at every step of the range, not shaded: …"), so the reader still learns of them.

In the `SweepCrossings` test I mark `girderDepthRule + 1` as failed on every point. The test then checks that `failingRanges` returns the same ranges as before and that `failingThroughout` reports that bit. The next case, which fails `girderDepthRule` at point 4 alone, must still add a third range. That shows a rule failing at some steps is still shaded when another rule fails everywhere. An empty sweep has to return an empty set rather than all bits set, which is why the function checks for empty input first.

For the crossing labels, the page exposes `crossingLabels()`, one `QGraphicsSimpleTextItem` per crossing in the same order as `crossings()`. The page test sweeps from -1000 to 0 in 32 steps, so the stress is far beyond the case and a line must cross 1. The test waits for `settle()`, then checks that the sizes match and that the first label is visible and contains the symbol of its check. It finds the legend marker whose series name equals that symbol rather than taking the first marker, because the crossing may belong to any check. Two clicks must hide the label and then show it again. How the page ties a label to its series still needs a look when I wire it.

For the reversed range, I find the edits by the object names `sweepFrom` and `sweepTo`, set 10 and 5, and emit `editingFinished` on To. The hover label must read "From must be less than To: the range in use is kept." `request().from` must stay -1000, and the From box must be reset to "-1000" so the fields do not show a range that is not in use. The test needs `QLineEdit`, `QLabel` and `QGraphicsSimpleTextItem` included for these lookups.